The result-row code calls the file-details helper as an unqualified global free function, which is easy to confuse or collide with other helpers. That call should go through the helper's proper scope, and the file should follow the project's clang-format style, including its constructor bodies.

Today ResultRowFactory::DetailsText returns GetFileDetails(path) when m_options.DisplayFileDetails is set, and an empty QString otherwise. The helper is being given an explicit scope, so the unqualified call here probably stops resolving. I qualify it as FileDetails::GetFileDetails rather than adding a using-declaration, because the explicit prefix makes the origin of the call plain where it is used. The DisplayFileDetails guard and the empty-string fallback stay exactly as they are. Any other callers of the helper still need a look so they are qualified the same way.

The same sweep reformats to the current style. The empty constructor body becomes {}, as in TSearchCommand. Alongside this, the search hit count widens from int to qint64 in TSearchOutcome and StatusText. The change-directory callback also gains a TKelFileFind* parameter. A test should pin down that details appear only when DisplayFileDetails is on, and are empty when it is off.